The decompressor's two entry points, the one returning drawable DIB bytes and the one returning a drawable picture, each separately parse the packed DIB, check geometry and branch between raw BI_RGB rows and coded frames. They should share one path so a fix to either branch reaches both outputs.

Today `decompress` validates the `PackedDibView`, computes `FrameGeometry`, and either reads BI_RGB rows through `m_raw` or goes to `decompressCoded`, which calls `decodeCoded` and converts. `decompressPicture` repeats the view, geometry and compression checks and calls `decodeCoded` itself, unpacking a pair of decoder pointer and optional picture. That duplication is how the two outputs drift apart. I want a single private `decode(packedDib)` that returns the picture together with the decoder (null for BI_RGB), the geometry and the header. Each public method then only converts what it gets back. I prefer this to keeping `decodeCoded` and moving the raw branch into both callers, because that would leave the validation duplicated.

The failure paths must stay as they are: invalid view, no geometry, a failed raw read, no decoder, or a decode failure each give nothing. On a decode failure the decoder is still dropped when it has never decoded. The header must be copied into the result rather than referenced, because the view does not outlive `decode`. `decompressPicture` still needs a look, since it probably relies on the decoder pointer holding its picture. Tests should check that both entry points give the same output for BI_RGB and coded frames, and return nothing for a malformed DIB.